An entry opened in its own window does not get the application's Print, Page Setup, Move To, Copy To or privacy shield. Today these act only on the main window, or do nothing when an entry window is in front. While privacy is active, an entry window still shows its text. Entry windows should print, move and copy their own entry, and they should hide their content under the privacy shield like every other window.

At present the entry window controller builds its File menu without Print, Page Setup or the privacy shield item. AppDelegate's move, copy and print actions go to frontWindowController, so with an entry window in front they either fall through to another window or do nothing. The shields are shown only on m_windowControllers. I'll give the entry window a printNote that takes a QPrinter and returns false when the entry is not stored yet. I'll also give it show and hide privacy shield calls with a privacyShieldView accessor. The AppDelegate actions then send to the front entry window first. Printing reads the store, so the delegate saves before it prints and stops if the entry still has no identifier.

For the shield I won't just lay a widget over the editor. I'll take the editor out of the window into a held parent (m_coveredHolder), so that no input, focus or accessibility tool reaches it. It keeps its state and goes on saving. m_privacyShieldView is a QPointer so that a dangling shield is never used. Showing twice must do nothing. A window opened while shields are up must get one at once. The test should pin down that Move To and Copy To act on the entry window's own entry and save pending edits. It should also check that the shield takes the editor out and gives it back.